Actions that take no refinements, such as negate, clear, even?, odd?, length? and the arithmetic and navigation actions, go through the same general dispatch as actions with many refinements. That path keeps a large stack frame and saves registers on every call, which costs more than these cheap actions do when a loop calls them. Only pick, select and single-value append or insert avoid it today. I want these refinement-free actions dispatched nearly as directly as those, with the same results as now, including none for a negative length and a logic for predicates.

Right now call_action has direct cases for pick, select and the common appends and inserts. Everything else goes to call_any_action, a noinline function with one large switch. Some of its cases marshal refinements, like mold's part value or find's many flags, so the compiler gives it a big frame and many saved registers. Cases such as negate, clear, complement, create, close, delete_, open_q, query and update only fetch the type's function and pass the first argument. even_q, odd_q and length_q work the same way and only wrap the result. The arithmetic and navigation actions land in the default case, which calls an OnFrame function that reads the frame itself. All of them still pay for the frame that the marshalling cases need.

So I'll split off the actions with nothing to marshal. Each action's calling shape already sits in actions.def as the sig column. Instead of listing these actions again in a switch, I'll turn that column into a constexpr table indexed by action number. The first slot is a placeholder for action 0, so the table has kActionCount + 1 entries. A small constexpr function maps the sig strings "OnFrame", "Unary", "Predicate" and "Length" to a kind. Any other sig means the action stays in call_any_action. call_action's default checks the table. For those four kinds it tail-calls a separate noinline function, so call_action itself saves nothing for them. That function fetches the implementation once and then tests the kind with a few compares in turn. With only four kinds, I expect a jump table to cost more than it saves. It has to keep the exact result handling: set_copied for unary, make_logic for predicates, none for a negative length and an integer otherwise, and stack::top reset to one past the arguments.

Building the table from the def file is better than keeping a hand-written list of actions. A new unary action gets the fast path without anyone touching this file, and the table cannot drift from the signatures.

Once this is in place, the Unary, Predicate and length_q cases in call_any_action become unreachable, and I'll delete them. Its default still calls through OnFrame. After the change it should only see the path actions and compare, which are never called as words, and I'll reword the comment to say so. I should check in actions.def that those indeed fall to kMarshalled, probably because their sig differs. The lead comments on call_any_action and call_action need the same update.

There is one edge case I want to guard. The match is on the literal sig text, so a misspelled or new sig name silently becomes kMarshalled. A unary action would then reach call_any_action's default and be called as OnFrame, which is wrong. It is worth checking every sig spelling used in the def file against these four strings. A static_assert over the table would also help, for example that the actions I'm removing from the switch map to the expected kind. The index is the raw action number, so this relies on action numbers staying within 1..kActionCount, as they do for the def-generated cases.

Tests should cover each kind through call_action. Negate and clear cover unary results, including set_copied. even? and odd? must return logic. length? must return an integer, and none where the type's implementation answers negative. Arithmetic and navigation cover OnFrame. Actions with refinements, like mold/part, find and round, should still marshal correctly, and pick, select and append should keep their direct paths.